Every date field across the forms is built by hand the same way: a QDateEdit with a dd/MM/yyyy format, a calendar popup and an object name. Date fields should come from one shared place. That keeps them consistent, and any future change to date behaviour then only has to be made once.

In the booklet edit dialog, ed_dt_vencimento is made inline. I create a QDateEdit, set its object name, set the display format to dd/MM/yyyy and turn on the calendar popup. The same four steps appear in the booklet generator, the receivables/payables balance, the record search, the rental screens, the cash history and cash book, and the installment receivables. Some of those wrap the steps in a local lambda, and one uses a loop over two pointers. I'll move this into a single helper in the widgets area that takes a parent and a name. I prefer that over a QDateEdit subclass, because callers still get a plain QDateEdit* and the existing connects to QDateEdit::dateChanged keep working.

In this file I only need to include the new header and replace the four lines with one call. The object name has to stay exactly "ed_dt_vencimento", since lookups by name probably depend on it. The parent has to stay `this`. In the other files the parent differs per call site (filtro, gCarne, boxParcelas), so the helper must take it as an argument. The local lambdas that also apply styling, such as pintarEdicao, keep doing that after calling the helper. A test should create the widget and check its object name, its display format and that calendarPopup() is true.